Reading a registry string through a 1024-byte buffer should accept at most 1023 bytes in Windows-1250, so the closing NUL still fits. Today the documented limit says 1024 bytes and the test expects a 1024-byte value to read back. A value one byte too long must be refused, and the caller's text must be left as it was.

The contract on RegistryReadString says it succeeds for a value of at most 1024 bytes in its Windows-1250 form. The test builds 1024 copies of "ő" and expects the read to succeed. That overlooks the NUL: a 1024-byte buffer holds 1023 bytes of text plus the terminator. A 1024-byte value therefore either gets truncated or loses its terminator, so "at most 1024" cannot be the honest limit. Each "ő" is two bytes in UTF-8 but one byte in Windows-1250, which is what makes it a good probe that the limit counts the converted bytes and not the UTF-8 length.

I'll move the documented limit to 1023 and say why: the buffer holds the text and its NUL. The read code itself probably needs a look, to make sure it refuses a value that exactly fills the buffer with no room for the NUL. In the test, 1023 letters must read back equal to what was written. The same letters plus one "x" make 1024 bytes, which must be refused and leave text holding the earlier value. That pins the boundary from both sides. The existing 1500-byte ASCII case stays as the plain overlong check.